After a graph is drawn, switching off the 0–100 % scale or opening the data table reads the archive file again. If the file was appended to or replaced meanwhile, the graph silently mixes in data from a different file. The user should be told and asked to reopen it.

Right now `readSeries` reads the file once when the graph is drawn. Later, `przelicz_procent` goes back to the file for the true values when the percent box is unticked, and `ValueChoiceFrame::Tabeladanych1Click` builds the data table from the file. Nothing checks that the file is the one the graph drew. `RecordList` already guards against this itself with its own size and last-modified pair from `QFileInfo`. I would rather not copy that here. Instead I'll move it into a shared `FileStamp` with `of(path)` and `matches(path)`, and have `RecordList` keep one instead of `sourceSize_` and `sourceTime_`. The old rule that a missing file counts as changed has to carry over into it.

The graph stores a stamp in `readSeries` before calling `GraphData::read`, so a change during the read also counts. A public `fileUnchanged()` checks it and, if the file has changed, shows `changedText` through `Prompts` and returns false. On failure `przelicz_procent` re-checks the box and returns without reading. The table click returns with no table. The test appends a record after drawing. Unticking percent should then give that message, leave the box checked and keep values in 0–100. Opening the table should give the message and no table.